Lodestack can write discs but cannot prove afterwards that a disc still holds what was archived. We want a check command that rereads a written disc for a job, reports whether the disc matches, and names every damaged file. For that, the disc reader needs the same UDF descriptor tag CRC that the image writer uses, so both sides must share one implementation rather than each keeping a copy.

Today the UDF encoding code in the recorder keeps its own CRC-16: a constexpr 256-entry table built from polynomial 0x1021, and a crc16 function that finishTag calls over the descriptor body. The new check path reads discs from the platform media side, and it will need the same tag CRC to validate descriptors. Copying the table there would give two versions that could drift apart. I am moving it into platform/media/udf_tags.h as media::udf::tagCrc, deleting the recorder's copy, and having finishTag call the shared function. Putting it on the platform side, not in the recorder, keeps the reader from depending on the writer.

The recorder's CRC test has to follow the function to its new name. It keeps the same check values: 0x3299 for the three-byte sample, 0x31C3 for "123456789", and zero for four zero bytes. Those pin down that the shared version behaves exactly like the old one. While I am in these files I am also adding braces to the single-statement loops and ifs, with no change in behaviour. Other tests probably need a look too. Disc listings should skip the new .lodestack/ checksum files. An end-to-end check test should flip one byte of a marked file and expect a failed result that names only that path.